Inside ask_me's retry loop, the "/auth/me" fetch is an inline lambda that is invoked immediately, wedged into the code that checks the session and decides whether the answer counts. This makes the loop harder to read. The request should be a named, standalone step. Callers should see no change in behaviour.

Right now ask_me takes the held session each time round its loop. It then runs an immediately-invoked lambda that calls send_authorized with GET "/auth/me" and no body under held->sign_in. A transport error is returned as is. A non-success answer becomes error_from_answer. Otherwise the body goes through read_json_answer. The id is then taken from that JSON and handed to sessions_->while_held. Nothing is broken. The lambda only hides the fetch inside the session logic.

I'll move the fetch into its own ApiClient member, ask_me_under(SignIn), and declare it in the header next to ask_me. It takes the sign-in explicitly instead of capturing held, so it stays tied to the session the loop just read. The three outcomes stay exactly the same, and so do the id extraction and the while_held check. A free helper would need send_authorized's access, so a member fits better. The existing tests should be enough to confirm that success, HTTP error and transport error still give the same results.